Storing additions for many object types at once loads every type's object texts in one combined query. With a large selection that query probably gets too big or fails, so no texts are available. Texts should load reliably however many types are chosen.

Right now the TAVROStoreAdds constructor collects the XTypes() of every type into one QStringList and makes a single GetObjectTextsUtf8 call, assigning the result to m_texts. The loop that follows then asks vss for deleted items per type. Because the text lookup grows with the number of types, a wide selection probably pushes that one query past what the database or driver handles well. Since everything sits in one try block, a failure leaves m_texts empty for all types.

I'll move the text lookup into the existing per-type loop. Each type gets its own GetObjectTextsUtf8 call with only its own XTypes(), and each result is merged into m_texts with insert. That keeps every query bounded by one type, and it reuses the loop that already exists instead of adding batching logic. Whether insert is available on m_texts's container, and how it treats keys shared across types, still needs a look. A test should store several types together and check that m_texts holds the texts of every type, matching what the single query used to return.